The display setup tests no longer fit the rest of the code. The headless host now hands a present callback a raw pixel buffer, with its pitch, width, height and the 256 colours, rather than a surface and a palette object. The shared globals have been renamed, the fault settings have lost a field, and the bitmap fixture helper lives somewhere else now. The tests should build again against all of this and still check the same things: the two pictures loaded, the fade from black, fly placement, failure messages and clean release.

Today this test file records each present through a callback that receives a Surface and a Palette. It copies palette.entries and compares primary.pixels with the background picture. It also reaches the globals as display and headless, builds DeviceFaults from three values, and includes the bitmap fixture from the tests directory. The headless host now takes a pointer, pitch, width, height and a 256-entry colour array, and calls onPresent with those plus the user pointer. The globals are now displayObjects and headlessHost. So the file fails to compile until it follows these changes.

The recorder is the only part that needs real thought. The colour half is simple: I copy 256 entries from colours instead of palette.entries, and sizeof seen->first stays the byte count. For the "showing the background" check I no longer have a vector to compare directly. I build a vector from pixels covering width times height bytes and compare it with the stored background pixels. That flat copy is only correct when rows are packed, so I also require pitch == width. If a future host padded its rows, the check would fail loudly instead of silently comparing the wrong bytes. I could walk the buffer row by row using the pitch, but the background is stored packed. Demanding a packed buffer states the assumption openly and keeps the recorder to one expression. The fliesPlaced count still reads world.randState != 1, so that part does not change.

The renames are mechanical. display becomes displayObjects in the surface loops, the palette checks, the loadBitmap call and the list of six objects in the failure test. headless becomes headlessHost for onPresent, onPresentUser, presentCount, displayOpen and displayAvailable. DeviceFaults keeps the fail-at step first and live objects second, so fresh passes {failAt, 0}. The third field is gone, and I need to confirm that no test here relied on it. The fixture include moves to tools/common/bmp_fixture.h. I also add game/start_up.h. The test probably needs something that header now declares for the fade-then-place-flies path. I should check which declaration moved rather than assume.

A few host behaviours shift underneath these tests. The display mode call no longer reads a modeAvailable switch. It now accepts only kScreenWidth by kScreenHeight at 8 bits. The failure test walks fault points through initDisplay and should not depend on mode refusal, but that is worth a look. The tick counter no longer counts reads. I don't believe this file used that, but I'll grep for it.

The expectations themselves stay the same. There are 256 presents, every one showing the background, and no flies placed during the fade. The first shown palette is all black, and the last matches pt.bmp's colours, as does the palette object. Fly 0 and fly 1 land at the recorded heights and headings. A bad pt.bmp is named on one line and keeps hk.bmp's colours. A missing file reports "not found". Each failed step leaves exactly the expected objects alive and frees them on release, and a missing display says "cannot open the display".

What the tests should pin down is unchanged by the rewrite. The only new point they now cover is that the buffer reaching the host is packed and equal to the background picture on every fade step. If the recorder's comparison weakened, showingBackground would fall below 256, so the tuple check keeps guarding it.